The parameterized tests for the journal's text-file output use a parameter struct with the very generic name `Case`. I want to add more parameterized suites for other journal output formats next to these tests, and each needs its own case struct. A second struct called `Case` in the same test code would clash, or risk an ODR mismatch if both end up at the same scope in one test binary. The text-file parameter type should get a name tied to what it describes, with the existing cases and their expected bytes exactly as they are.

Today the suite `JournalTextFile` derives from `::testing::TestWithParam<Case>`. `Case` is a plain aggregate with a `Name`, a `Fill` callback that adds entries to a `TJournal`, and the expected file contents in `Bytes`. `INSTANTIATE_TEST_SUITE_P` builds seven values of it: empty, entry without data, newest-first ordering, entry with SRC parameters, Windows-1251 letters, characters outside Windows-1251, and invalid UTF-8. The test name generator returns `param.param.Name`.

The problem is only the name. `Case` says nothing about which output it describes. I am about to add parameterized coverage for another journal format, which will want a struct with the same three roles but probably a different expected-output type. If both are called `Case`, they collide in one translation unit. If they sit in separate files at namespace scope with different layouts, the linker may not complain, but it is an ODR violation that can fail quietly. Whether this file wraps its helpers in an anonymous namespace still needs a look. Either way, a specific name removes the question.

I considered wrapping each suite's helpers in its own namespace, or nesting the struct inside the fixture class. Both work, but they add structure for a problem a name solves just as well. `TextCase` matches the `JournalTextFile` fixture, reads clearly in the `TestWithParam` argument and in every value of the instantiation, and leaves room for a matching name such as a binary case later. It changes no behaviour.

The rename touches three places in this file: the struct definition, the `TestWithParam<...>` base of `JournalTextFile`, and each brace-initialized value in `::testing::Values`. The longer name pushes the continuation lines of the initializers to a new indent, so the formatter will rewrap several expected-byte expressions, such as the newest-first and entry-with-data concatenations, at different `+` points. That is layout only. Each concatenation must keep the same operands in the same order, and the split string literals in the Windows-1251 and invalid-UTF-8 cases must keep their adjacency, because breaking that would change the bytes. The explicit length 4 in the invalid-UTF-8 `std::string` constructor has to stay as is. The name lambda uses `const auto&`, so it needs no edit. Other tests that might name `Case` for this suite should be searched, though I expect none outside this fixture.

Edge cases are few because nothing runs differently. The one real risk is an accidental edit inside the reformatted literals: a lost `;`, a changed escape like `\xB9` running into the following `5`, or a dropped `\r\n`. Each would make a case fail or, worse, pass against the wrong expectation if it altered both sides, which here it could, since the inputs are literals too and the invalid-UTF-8 input is rewrapped as well.

No new test is needed for a rename. What must hold is that the suite still instantiates the same seven cases under the same generated names, Empty through InvalidUtf8, and that each still compares against byte-identical expected output. Running the suite before and after and checking the same test names pass is enough.